When I Run a program file in the Program window and that run defines functions (for example running addn.m, which defines addn), later calls to those functions are not treated as belonging to that file. Tracing into such a call does not hold at the function's lines in its file. An error inside it does not mark the right line there. Functions the engine loads from the search path already behave correctly. Functions defined by running their own file, including local functions of the text being run, should behave the same way, and the Program window should keep the text it already shows.

Today the debugger learns a function's file from the engine. When a function loaded from the search path starts, its first line's notice arrives in onDebugLine with a file name. The debugger then asks to save if the Program window is modified, loads that file, and selects line 1. For every other line, the file is nullptr, and enterFunction has set debug_.currentFile to the function's name.

A function defined by running the Program window's text never gets a file from the engine, because the engine only has the text. So after Run of addn.m, calling addn is treated as file-less. Its lines are never tied back to addn.m. Trace into cannot hold at them there, and an error in it is not marked in the file. The same happens to a local function of the text being run.

My plan is to have the debugger remember, at run time, which functions the run text defines and in which file. In runProgramText I scan the text the way the engine splits it into functions. A line that begins with "function", in any case, opens a function. Its name is the first identifier after the '=' if the line has one, otherwise the first identifier after the keyword. I store those names in a map from function name to the Program window's fileName(). If the window has no name, I erase the entry instead, so a stale file is not attached to a redefined function. I keep the scanner deliberately literal: only lines that begin with the keyword count, matching how the engine splits the text.

In enterFunction I look the name up in that map. If it is found, debug_.currentFile becomes the file rather than the name, and a flag is set saying the next line notice is that function's first line. onDebugLine consumes the flag with std::exchange at its very top, before the keyboard-session early return, so it never leaks into a later notice. When the engine gives no file but the flag was set, I use debug_.currentFile as the file. That lets both kinds of function share the existing "entered a function in a program file" path.

That path needs two adjustments. First, the defined function usually lives in the file the Program window already shows, including the local-function case. Reloading it would prompt to save and replace the text mid-run, so I only save-and-load when the file differs, case-blind, from the window's fileName(). Second, I select the reported line instead of always line 1. A function defined in the middle of a text does not start at its first line. For search-path files the first notice is probably line 1 anyway, so that case should be unaffected, but it is worth watching. The header gains the map and the flag.

The test should cover addn called from a caller file, both without and after Run of addn.m. An error from a typed call must mark addn line 9 with one "dimensions must agree" box. Trace into must hold at callsaddn 1 and 2, then addn 1 and 3. Abort must report only "Program Aborted By User !" and leave no call frames. A separate case should run a file whose own local function fails. The mark should stay in that file, the text should be kept, and exactly one box should appear.